The Lexikon list's column widths come out wrong when they are set at open time. The shared width helper measures the viewport, and that is not sized until the list is first shown. Lexikon works around this with its own copy of the percentage arithmetic. The shared helper should give correct widths from the start so Lexikon can use it like other lists.

In Layout, the open step for m_ListBox1 computes the inner width itself as width() minus twice frameWidth(). It then sets four columns to 28, 45, 20 and 40 percent of that width. LexikonListe already has setzeSpaltenbreiten, which parses a string such as "28%,45%,20%,40%". But it bases the widths on viewport()->width(), and the viewport probably has no real size until the widget is shown. That explains the hand-rolled loop here. I'm moving the frame-based calculation into setzeSpaltenbreiten, so Lexikon can call it with the same four percentages and drop its local copy.

Widening the viewport calculation is not an option, because that value is exactly what is wrong before the list is shown. One edge case is that the percentages add up to more than 100. They did before too, so nothing changes there.

A test should build a LexikonListe with a fixed size that has not been shown yet. It should then check that each column gets (width − 2·frameWidth) · p / 100 after integer truncation. I still need to check other callers of setzeSpaltenbreiten, since their widths change slightly when the scrollbar width is no longer subtracted.